The trace subscriber's shared state relies on comments alone to say which fields need which lock. The layer list, the id counter and the published snapshot need `mu`; the thread-slot vector needs `threads_mu`; `publish_locked` must be called with `mu` held. Nothing checks any of this, so a later edit could read or write these fields unlocked, and the mistake would only show up as a rare race. I want these lock rules checked by clang's thread-safety analysis at compile time, as other parts of the project now are, with no change in runtime behaviour.

Today `Subscriber` holds two `std::mutex` members. `mu` serialises adding and removing layers and covers `next_id`, `layers` and `published`. `threads_mu` covers `slots`, the vector of per-thread `ThreadSlot`s. Every one of these rules lives only in a trailing "guarded by" comment. `publish_locked` carries a "Called with Subscriber::mu held" comment, and all the locking goes through `std::lock_guard`. The compiler cannot see any of this, so the rules only hold as long as people keep reading the comments.

Other modules are moving to the project's annotated wrapper in "support/mutex.h". There, `Mutex`/`CondVar` and the `MutexLock` scoped guard carry capability attributes, and fields are marked with `GUARDED_BY`. I'll do the same here. `mu` and `threads_mu` become `Mutex`. The four fields get `GUARDED_BY` naming their mutex, which replaces the comments. `publish_locked` gets `REQUIRES(sub.mu)` in place of its comment. Every `std::lock_guard` becomes `MutexLock`: in `take_slot`, `return_slot`, the snapshot refresh in `for_each_layer`, both blocks in `remove_layer`, and `add_layer`. Keeping the existing lock structure and only changing the types means the behaviour stays the same and the analysis checks the code as it already is. Redesigning the locking is not part of this.

I could also annotate `version`, but it is a `std::atomic` that emitters read without a lock to compare against their snapshot. A guard on it would be wrong, and the annotation system has nothing useful to say about it, so it stays as it is with its comment.

The `ThreadSlot` fields are harder. `in_use` is written under `threads_mu` in `take_slot` and `return_slot`. In `return_slot`, though, `snapshot` and `version` are reset before the lock is taken. In `for_each_layer` the slot's `snapshot` and `version` are assigned while `sub.mu` is held. The slot's own fields therefore don't follow one clean rule that `GUARDED_BY` can express, and the slot is a separate struct from the mutex owners anyway. I'll leave its fields unannotated. The spin loop in `remove_layer` inspects slots under `threads_mu`, and it only needs `slots` itself to be guarded, which it will be.

There are edge cases for the analysis. `remove_layer` calls `publish_locked` inside its `MutexLock` scope on `sub.mu`, and so does `add_layer`. The analysis should accept both once the guard is recognised as acquiring the capability. The `find_if` lambda in `remove_layer` reads only `e.id` on the entry, not a guarded field of `Subscriber`, so it probably needs no `REQUIRES` of its own. In other files the `wait` predicates did need `REQUIRES`, because they read guarded fields. One detail: this file names `Mutex` and `MutexLock` without `support::`. That works if the surrounding namespace resolves them, and I still need to check that it does. The `GUARDED_BY` and `REQUIRES` macros also have to come in through the new include.

As for tests, the runtime behaviour should not change, so the existing trace tests should still pass unchanged: adding and removing layers, dispatch during removal, threads taking and returning slots. The real check is that a clang build with thread-safety warnings enabled compiles this file cleanly. A useful negative check is to temporarily touch `sub.layers` or `sub.slots` without the lock, or to call `publish_locked` unlocked, and confirm that the analysis flags it.